The "Отчеты" menu in the journal window has no way to open the indicators report ("Показатели"). Users with full rights and planners need to reach it from the main menu next to "Сводные отчеты" and "Расчетные листки". Other roles should see the item disabled.

Right now TForm1::BuildLayout fills N_Reports with only two actions, "Сводные отчеты" and "Расчетные листки". JournalTest::menuInOrder pins exactly that list and checks that each named action exists. I'm adding a third report entry, and I want it to follow the same pattern as N_Statements. That means a named QAction member, created last in N_Reports and before N_Exit, and wired through connectGuarded to a lambda that opens a globally created window. The report window is constructed in CreateRemainingWindows alongside TPayStatements. Access is handled in TForm23::ApplyRole, which enables the item only for FullRights or Planner. I'm not hiding the item for other roles.

The test needs to change with it. The expected N_Reports text list becomes three entries with "Показатели" last, since QCOMPARE on the list fixes the order. "N_Indicators" also goes into the list of names that findChild must resolve. A role-based enable check probably belongs in a separate test, if one exists for ApplyRole.